Two things go wrong with datasets today. When a grid export runs and the rows stop coming before the end, the user sees the dataset's error box and then the export's own error, two messages for one failure. And on a table that has no key (the suite has a few), saving or deleting a row can hit every row that looks alike. A write should touch exactly the one row that was read, and a failure should be reported once.

Right now postUpdate builds its WHERE from the key columns with "=" and adds each changed non-key column with IS NOT DISTINCT FROM its original value. For a table with an empty key list, that leaves only the changed columns. Any other row sharing those values gets overwritten too. I want one private rowCondition that both update and delete can probably share. With a key, it matches the key plus the originals of the changed columns, so a row someone else changed in the meantime is reported rather than clobbered. Without a key, it matches every value the row was read with and goes through the row's ctid, so only one of several identical rows is written. Not every column can serve in that match. Time, timestamp and interval values lose microseconds on the round trip, and json, xml and point have no equality. Local columns, columns missing from the catalogue and duplicate field names are out as well, and a helper like identifiesRow decides all this. I'll also document the empty key list at setUpdateTable.

For the export, appendFetched calls reportError whenever the rows stop with an error, and then exportGrid throws its own message from fetchError(). A fetchAll overload that hands the reason back through a QString pointer sets a member flag that silences reportError. A scope guard clears the flag again, so later fetches still show their box. Tests should cover updating one of two identical rows in a keyless table, a single message when an export fetch fails, and error boxes returning afterwards.